Scenario script lines cannot set a setting to a list or dictionary. `set KEY VALUE` takes exactly one word as the value, so JSON with blanks in it, such as `{"a": 1}`, is rejected. Scripts should accept such JSON the way the settings pane writes it.

Today the `set` branch of `LineParser` requires exactly two words after the verb and passes `w[2]` to `settingValue`. `settingValue` and `parseValue` are being taught to read JSON arrays and dictionaries, but the line is split on blanks. Any real JSON value, like `{"enabled": ["torch", "note"]}`, arrives as several words and fails `count(2, 2, ...)` before it is ever parsed. I could rejoin the trailing words with single spaces. That would collapse runs of blanks inside JSON strings, though. So when the third word starts with `{` or `[`, I take the raw rest of the line after the key and trim it.

To find where the value begins, I search for the key with `line.find(w[1], w[0].size())`, starting after the verb's length, then skip past the key. Non-JSON values keep the strict two-argument check. A consequence is that a string setting whose value begins with `[` or `{` now receives the rest of the line. Bad JSON still surfaces through `value.error`. Tests should pin down a JSON dictionary with blanks, an empty `[]`, malformed JSON being rejected, and a plain value with extra words still failing the count.